Today the settings file is read with a plain open, so a named pipe, a device or a folder put in its place can stall start-up or be read as if it were settings. An unreadable file is passed over silently, and saving can write over or through something that is not a regular file. The panel should read and replace only a regular file. It should tell the user plainly why a file could not be read or saved.

Right now read_settings_file opens the path with QFile and reads up to 4096 bytes. A failed open gives empty fields and nothing more. Opening a FIFO with QFile can block, and a device or a directory is not refused up front. On the write side, save_failure is local to the .cpp and only knows about a folder in the file's place. write_settings_file hands any path to QSaveFile, and for a named pipe, or a link to a device when running as root, the result can be a new file replacing it. I plan to route the read through the shared read_regular_file helper, probably with the same 4096-byte limit kept as kMaxBytes. Its problem text goes back through an optional out-parameter, so existing callers keep compiling, and a missing file still leaves it empty. I also want a settings_read_note that FrmMain::read_settings returns and report_start shows.

I'm making save_failure public because the device map file needs the same wording. It will use special_file_kind, so a FIFO or device is named, not only a folder. Its fallback will put the path in front of the platform error, since the caller's message box title no longer carries it. Both writers check special_file_kind before opening. Tests should cover a FIFO, a folder and an oversized file in the settings file's place, checking each is refused with a problem and never blocks. A missing file must stay silent, and a write over a FIFO must fail without replacing it.